The EEPROM dialog's grid cannot be fully driven from the keyboard. Pressing Space on a row's check box does nothing, so a keyboard user cannot select or deselect items. Arrowing onto the Updated Value column does not make that cell editable unless it is clicked. Tab walks cell by cell through the grid instead of moving on to the notes and the buttons. What is wanted: Space toggles the current row's box exactly once, and Space anywhere else toggles nothing. Moving onto Updated Value lets F2 or typing edit it. Tab leaves the grid so the Read Transparent button can be reached.

Today each grid cell is created with only ItemIsEnabled and ItemIsSelectable. Updated Value also gets ItemIsEditable. The check box is deliberately not user-checkable, so QTableWidget never flips it on its own. Toggling happens only through EEPROMAdvStringGridClickCell, which calls SetChecked(row, !Checked(row)) for a Check-column click on a real row. The comment states the rule as one toggle per mouse click and none from the keyboard, and the existing test pins that down: it expects Space to leave rows 8 and 4 unchanged. Editing is turned on by clicking into Updated Value, and EditingOn reflects that. The keyboard has no matching path, and the grid keeps its default Tab key navigation.

I can't simply make the box user-checkable. The grid would then toggle it on a click as well as the dialog's own handler, which gives two flips per click. Instead I'll install an event filter on the grid. It catches a Space KeyPress when the current column is Check and the current row is valid, toggles row currentRow()+1 through SetChecked, and consumes the event so the grid does nothing more with it. Space in any other column falls through to QDialog::eventFilter. A separator row has no box; whether SetChecked ignores a toggle there still needs a look. The cell-creation comment has to be updated to describe the new rule.

For editing, I'll hook currentCellChanged. When the current column becomes UpdatedValue the edit triggers are set to AllEditTriggers, and otherwise to NoEditTriggers. That way F2 or typing edits the cell without the click's other side effects, and leaving the column turns editing off again. A row below zero, as happens when the grid is cleared, is ignored. Tab moving on is just setTabKeyNavigation(false). The header needs a protected eventFilter override, and the source file a QKeyEvent include.

The edge cases are the separator rows, which must still get no box, and Space while an editor is open. The editor has focus then, so the filter on the grid probably does not see it, but that is worth confirming.

The test for the old behaviour has to flip. After the earlier clicks leave row 8 checked, Space on it unchecks it, and Space on row 4 checks it. Space on the Name column keeps CheckedCount at 20. A new keyboard-only test shows the form and starts on Name, where editing is off. It arrows right until the current column reaches Updated Value, and EditingOn is then true. F2 plus typing "2002" lands in the cell, and Left turns editing off. Tab then takes focus off the grid without changing currentColumn. A few more Tabs land on ReadTransparentButton.